The copies-and-printing code still opens pop-up menus, modal windows, the printer choice and the PDF save dialog directly with Qt. The prompter abstraction exists so that tests never block on a modal loop, but today it only covers message boxes and the colour dialog. That leaves printing paths hard to test. Each of these interactions should go through the prompter, like the others do.

When the system print dialog is used only to pick a printer or a PDF target and its page set-up, its accept button should read "OK" rather than "Imprimer". Nothing is printed from that dialog, so "Imprimer" is misleading.

The real prompter today offers a message box and a colour dialog, each modal over the stored parent_. The printing code needs four more interactions, and these are now declared on Prompter: popping up a menu at a global position, running an arbitrary dialog modally, choosing a printer, and choosing a PDF file to save. The interface also gains PrinterChoice, which holds a printer name, a PDF file path and an optional QPageLayout. My job here is to give QtPrompter real implementations of those four.

The menu and modal-dialog methods are thin: they call menu.exec at the position and dialog.exec, and return the results. Routing them through the prompter lets a test double answer instantly.

choosePrinter takes more care. I build a QPrinter from the current choice. A non-empty printerName wins. Otherwise a non-empty pdfFile switches the printer to PDF output with that file name. The stored page layout is applied if one exists. I open QPrintDialog over parent_ with print-to-file and page-size options enabled.

Qt offers no option to relabel the accept button, so I find the dialog's QDialogButtonBox child and set the text of every AcceptRole button to "OK". If the box isn't found, the dialog simply keeps its own label, which is harmless. On acceptance, a PDF output format yields pdfFile from outputFileName; any other format yields printerName. The page layout is always taken back from the printer. Cancel returns nothing.

choosePdfFile uses a QFileDialog in save mode with a "Documents PDF (*.pdf)" filter and a default suffix of pdf. I build it as an object rather than calling the static helper, so I can set the accept mode, file mode and suffix explicitly. It returns nothing on cancel or on an empty selection.

Because this class is the one that actually blocks, tests can't drive it meaningfully. Those tests belong on the callers, using a fake prompter. They should pin down that a cancelled printer choice keeps the previous target, and that a PDF choice and a named-printer choice round-trip through PrinterChoice. The callers still need a look to make sure they use the prompter instead of exec directly.